The dbf benchmark creates and removes its own scratch directory under the temp folder with a private helper, while other benchmarks and fuzzers do the same thing in slightly different ways. It should use the shared benchmark scratch-folder support, so temporary files are handled the same way across benchmarks.

Today the dbf benchmark defines a local Folder struct. It builds a path under fs::temp_directory_path() named with the process id, creates it in the constructor and calls remove_all in the destructor, swallowing errors. folder() holds a function-local static of it. That is a copy of what the bench_support header already offers as noravik::bench::BenchFolder, which the dbgrid benchmark uses and the seal benchmark is moving to. The fuzzers are likewise moving to a shared scratchFolder helper.

I drop the struct and include bench_support.h. folder() then keeps a static const BenchFolder("dbf") and returns scratch.path() as a const reference. The static stays, so the folder is still made on first use and stays alive for the whole run. Since no Qt or data-set objects outlive it here, I don't need the ownership rework dbgrid needs. The unistd include for getpid may now be unused, so I check that. A test should confirm bigTable() still writes into the scratch folder and that the folder is cleaned up at exit.